In the browser build, a player on a touch screen has no keyboard. When a dialog's text entry field is waiting for typing, the page cannot tell, so no on-screen keyboard comes up and nothing can be entered. The dialog toolkit should report which field takes typing now: its text, cursor, where its text box sits on screen, and whether it accepts only digits.

The input layer now lets the toolkit install a routine that fills an IN_TextField, and the platform calls it between events. In the control code, edit fields are controls whose custom handler is CTL_EditCustom, with ControlEdit holding the text and an optional filter. I'll walk a control chain and report the first one that is an edit, not CF_DISABLED, and Active(). I read Active() as meaning focused, or the only field while focus hasn't moved, to match the header comment. Rectangles are relative to the dialog, so the caller passes an origin. The text box begins after the title. I need the title's width in font 0 to find that edge, but since this runs outside the game's loop, I save and restore DR_CurrentFont so the pen is left as it was.

There is no explicit "digits only" property. Rather than comparing the filter pointer against CT_DigitFilter, which would miss custom filters, I'll probe the filter: it counts as digits-only if it rejects 'a' and accepts '5'. A test should check that a disabled field is skipped, that CT_DigitFilter yields digitsOnly, and that the font survives the call.